The replay tests do not cover the hub's shop door from start to finish. Nothing checks that walking up to the door in the hub and pressing Up opens the shop. Nothing checks that a purchase takes its price from the player's money and that Cancel returns play to the hub. Nothing checks that the first-purchase banner shows only after the shop closes and never while it is open. I want one end-to-end replay that pins down this whole flow, with the shop's music and the exact money amounts. That way a regression in any step is caught.

The replay harness already drives the game headless. It writes one JSON line per frame plus a final end record, and `RunIn`, `Lines`, `Field` and `PlayerField` let a test read scene, bgm, notice and player fields per frame. Nearby tests such as the hub talk spot one use this pattern. The shop path has no such test, so its scene switch, purchase and leave-time banner are unchecked. My understanding of the shop is that it has sixty entering frames before input counts, that the first row is a magic at 50, and that there is a first-purchase notice. I still need to confirm all of that against the shop code as I write the test.

I build the test from a save rather than mocking internals. I copy data.bin into a TempDir and encode a cSaveData with world 1, 500 money, 10 max HP and 3 lives. Then I script keys: Right from frame 20 to 34 to reach the door, Up at 60, Z at 140 to buy, and X at 160 to leave. The run is `--slot 0 --stage 1-0 --frames 220`, so I expect 221 lines, with the last being the end record showing frames 220 and log_errors 0.

I don't hard-code the frame at which each event happens, because walking and scene timing can shift by a frame or two. Instead I scan forward. I look for the first line with scene 11 within 100 frames and report the player's x at line 61 if it never appears. I find the first frame where money leaves 500 before 200. Then I find the first frame where the scene leaves 11 before 220. At each point I assert the hard values: money is 500 on opening, bgm is 24 twenty frames in, and money is 450 while the scene is still 11. Once the shop is left the scene is 1 and money stays at 450.

The edge I care most about is the banner. Every frame from opening up to leaving must contain no active notice. The first frame back in the hub must hold `"notice":{"active":true,"kind":3}`. This pins down that the banner is held back until the shop closes, not shown when the purchase happens. I put the test in its own anonymous namespace before the boss-record helpers. Nothing else in the file needs changing.